The VGA port numbers and status bits (the DAC index and data ports, input status, and the retrace and display-disabled bits) are defined again in several places: the BIOS model, vidlib32 palette and retrace code, and maprun. I want one shared set of definitions that everyone uses, so the copies cannot drift apart.

This video BIOS model file has its own anonymous-namespace constants, kDacWriteIndex at 0x3C8, kDacReadIndex at 0x3C7 and kDacData at 0x3C9. vidlib32's palette and retrace code, maprun, and the adapter I/O model each hold similar copies of 0x3C8, 0x3C9, 0x3DA and the 0x01/0x08 status bits. The values agree today, but nothing enforces that, and one place even tests a bare 0x01 literal. I'll create a pcemu vga_ports header in the pcemu::vga namespace. In this file, using-declarations for kDacData, kDacReadIndex and kDacWriteIndex keep the existing names, so the code that uses them stays the same. Because the file already sits in pcemu::model, vga:: resolves without a full qualification.

I'll keep aliases instead of rewriting every call site. That keeps the change small and mechanical. maprun's public kDacWriteIndexPort-style names stay and now point at the shared values. The adapter I/O model keeps its kRetrace name but takes its value from kVerticalRetrace. The header must declare the read index as well, because this file needs it. The values don't change, so behaviour should not change either. A test should check that the shared constants equal 0x3C7, 0x3C8, 0x3C9 and 0x3DA, that the retrace bit is 0x08 and the display-disabled bit is 0x01, and that the existing DAC tests still pass.